When a Linear GraphQL call fails partway, the request layer reports every failure the same way, whether the document only read data or was a mutation that changed something. If a mutation reaches the service and then the answer is lost, unreadable, or not a real GraphQL answer, the caller is told it failed. The caller may then retry and apply the change twice. Failures should be reported according to what the call does. Reads that go wrong should still fail. Writes the service may already have accepted should say so, the same way the Slack, Notion and Google Drive connectors now handle them.

Today `LinearConnector::exchange` builds the body, sends it and calls `http::require_success`. Any `http::HttpError` is turned into failure text and returned as an error `Exchange`. On success it simply returns `response.json()`. So it never knows whether the document is a mutation. A lost or garbled answer to a write looks exactly like a failed read, and a body that is JSON but not a GraphQL answer passes through as if it were one.

The Slack and Notion connectors get this information from an `http::Effect` argument. Here the GraphQL document itself says what it does, so I derive the effect from the query text before it is moved into the body, rather than adding a parameter every caller must fill in. I skip leading whitespace and commas, which GraphQL ignores. Only a document starting with the keyword `mutation` counts as a write. Anything else is a read, including the shorthand `{ ... }`, an empty document, and a name such as `mutationFoo`, where the next character is alphanumeric or `_`.

With the effect known, I call `http::raise_if_accepted(e, effect)` in the catch before falling back to failure text. It probably rethrows in a way that marks an accepted write as done, but I need to check its rules. A success body goes through `http::answer_json` with the status and effect instead of `response.json()`. If the result is not an object holding `data` or `errors`, `http::unreadable_answer` reports it with a message saying that shape was expected. Callers such as `linear_request` probably keep working, though I should check how they handle the completed-write outcome. Tests should cover:
- A mutation with a 2xx non-JSON body is not reported as a plain failure.
- The same body for a query fails.
- A JSON answer lacking both keys is rejected.
- Leading commas or whitespace before `mutation` still count as a write.
- `mutationX` counts as a read.